The workspace API still has two free functions written in PascalCase, `NewDocument` and `IsUnchanged`. Nearly everything around them is camelCase: `startSession`, `bandOfIndex`, `todayAsSerial`, `readRecordFile`. The two odd names stand out at every call site and make the header harder to scan. They should follow the project's camelCase convention. `NewDocument` should also get a name that reads as an action. The rename must not change behaviour, and every caller, including the command-line tool, the session start-up and the main window tests, needs to keep compiling and passing.

Right now the workspace header declares `bool IsUnchanged(const Workspace& ws)`, and its doc comment spells out what counts as modified: channels matched by number with fine offsets ignored, ModelInfo, local information, the 47 option values and the backlight colour. A companion function `NewDocument(ws, paths, serial)` resets the workspace to a fresh document. `startSession` calls it with `todayAsSerial()`, `cmdNew` calls it after setting the band, and the test `Shell` fixture calls it with a fixed serial, "20261212". The main window tests check the clean state after New and after Save As with `IsUnchanged`, and check the dirty state after a cancelled Save As with `!IsUnchanged`.

I'm renaming these as a plain identifier change. `IsUnchanged` becomes `isUnchanged`, and `NewDocument` becomes `startNewDocument`, which reads as a verb like `startSession`. I'm replacing the names outright and not leaving deprecated aliases. The callers are probably all inside the project, so aliases would only keep the inconsistency around. I also considered a member function on `Workspace`, but that would grow the change beyond naming. The arguments and return types stay exactly the same.

Other places still need updating: the declaration and definition of `NewDocument` (I still need to find where it is declared), the definition of `IsUnchanged`, the session start-up, the CLI `new` command, and the test file. I'll grep the rest of the tree for both old names so no stale caller breaks the build. The existing tests already cover the behaviour that matters: New leaves the document unchanged, a successful Save As clears the modified state, and a cancelled Save As keeps it. They need only the updated names. No new test is needed, because the only thing that could go wrong is compilation.